The ISO date formatter fills in a "0000-00-00" template by adding integer digit values onto chars in place. This is awkward to read and probably trips narrowing-conversion warnings in strict builds. I want the same YYYY-MM-DD output, built cleanly and clearly.

Today IsoDate starts from the literal "0000-00-00". It walks the year backwards over indices 3 to 0, doing text[i] += year % 10, then adds month and day digits onto positions 5, 6, 8 and 9. Each += mixes a char with a wider integer. That is the likely source of conversion warnings, and the reader has to match hard-coded offsets against the template to see the layout. I would rather build the string directly, in order. A small digit lambda returns a char for value % 10, and the function returns a brace-initialised string with literal '-' separators. The layout then reads left to right, the narrowing happens once in an explicit static_cast, and the mutable loop and index arithmetic go away.

Output must stay the same for years 1 to 9999. Both forms keep only the low four year digits, and the new form keeps only the low two month and day digits. For values outside the documented range the digits may not be meaningful, and behaviour there should match the old code. A test should pin exact strings for a few day numbers: an early date that needs leading zeros in the year, a single-digit month and day, and a late date with two-digit month and day. Callers should need no change.